The way words are folded before they are counted has changed, but filing models saved with the old folding still load. Their word keys no longer match what the new folding produces, so suggestions drift. Such old saved models should be refused so the model is trained anew, and unknown future versions should be refused too.

The saved model starts with a header line, "orvik-filing-model" followed by a version number. The test for damaged files treats a file claiming version 2 as broken, so the format the writer produces today is probably version 1. Because word folding now works differently, a version 1 file holds words folded the old way. Loading it would quietly mix old keys with newly folded lookups. I could re-fold the stored words while loading, but two old words may fold to one new word, and merging their counts per folder is guesswork. Refusing the file and retraining from the folders is simpler and always right.

So I bump the version the writer emits to 2 and make the loader accept exactly that version. The test takes the freshly saved file, rewrites its header to version 1, and expects it refused, because words are folded otherwise. It also expects version 3 refused, which keeps the check an exact match rather than a lower bound. The other damaged cases stay as they are. I still need to check that whoever calls the loader really trains anew when a file is refused, and does not just give up.